Calls that read or write the shared cookie store can hang for ever. If another program holds the store's lock and never lets go, or hangs while holding it, every cookie read and write in our program waits without limit. A script that the user asks to stop keeps waiting too. Separately, a writer killed half-way leaves its temporary file beside the store, and these files pile up. Waiting for a busy store should end after a reasonable time, a stop request should end it promptly, and leftover temporary files from dead writers should be cleaned up.

Today `FileLock` opens the companion ".lock" file and calls a blocking `flock` in a loop. It only gives up on an error other than `EINTR`. So `SetCookie` and `GetCookies` wait for as long as any other holder keeps the lock. The store has no way to hear that the script wants to stop, and nothing in the wait is bounded. That is the whole cause of the hang. The lock belongs to another program, so we cannot make it release sooner. We can only decide how long we are willing to wait.

I want to keep flock semantics and add two exits: a deadline and a stop request. A blocking `flock` can only be cut short by a signal. Arming an alarm or sending a signal to one thread is process-wide and fragile in a program with several threads. Instead I use `LOCK_NB` and retry, treating `EWOULDBLOCK` and `EINTR` as "busy". Between tries I sleep 5 milliseconds and check the deadline and `stop->requested()` each time. Any other error gives up at once, as the current loop already does. Store calls are short, so the lock is usually free on the first try. The short sleep means a stop is noticed within a few milliseconds. When the wait ends without the lock, `held()` is false and the callers already fail: `SetCookie` returns false and `GetCookies` returns an empty string. That matches how an unreadable store behaves.

The constructor takes an optional `StopSignal*` and a wait limit. The header gets a default limit of 10000 ms, so existing callers keep compiling. The code that builds a `CookieStore` for a running script still needs a look. It should pass the script's stop signal, probably wherever the save-cookies statements create the store. Otherwise the stop path never fires there.

For the leftover files I add a sweep in `SetCookie` right after the exclusive lock is taken. It runs before the read, and only there, because the read path must not delete anything. While we hold the exclusive lock, no living writer of this store is in the middle of writing, so any matching temporary file is a leftover. I still stay narrow. I only touch names of the exact form "<store>.tmp.<pid>.<number>", with the digits-only pid at most 9 characters and the number at most 20. I skip anything that is not a regular file or is a symlink. A file is removed only when `kill(pid, 0)` fails with `ESRCH`, or when it is older than ten minutes. An `EPERM` result means the process exists, so the file is kept unless it is old. The age rule also covers a pid that has been reused by an unrelated process. A missing or unreadable folder just ends the sweep quietly. Removal errors go into an `error_code` and are ignored.

Edge cases: a null stop pointer means only the deadline applies. A zero or tiny limit still makes one attempt before giving up. If the lock file cannot be opened, the lock fails as before.

The tests should pin down three things. First, hold the lock through a second open file description, since flock locks belong to those. With a short limit, both calls should fail well within a few seconds, then succeed once the foreign lock is released, and the old cookie plus the new one should read back. Second, with the lock held, a stop request from another thread should end a save promptly, and the cookie should not appear in the file. Third, a temporary file named after the pid of a forked child that has exited should be removed by the next `SetCookie`. One named after our own live pid should survive.